The responsiveness bench only measures an idle main window. It times the gaps between paints and timer ticks and how long a probe waits, but it never turns on the new option that keeps every result in Vigil.db. That option writes to disk from a writer thread, so it could stall the window or hold probes back. I want a way to run the bench with results being kept while the disk and writer stay busy, and to compare the figures against the plain run. The plain run should stay the default.

Right now the bench builds the window in a temporary directory from a fresh Ticmp, SettingsValues and HistoryLog. It puts one host, 10.0.2.2, in the table and shows the window. A repaint timer then marks ticks, updates the grid's viewport, and times any stretch in which window.ProbeWaiting() holds. None of that involves the results store, so a run says nothing about whether keeping results costs the window anything.

I'll switch the mode on with a single argument, and only when argv[1] is exactly "--results", which needs cstring for strcmp. The recording follows the value the latest ApplySettings put in force, and the start-up runs that Apply. So I call SetKeepResults on the settings before constructing TMainFrm, and recording is live from the first tick without clicking Apply. The ResultsStore gets built on window.Monitor() and the settings, probably the same way the program's window set holds its Results member. I keep it in a unique_ptr declared after the window, so it is destroyed before the monitor it listens to.

With only 10.0.2.2 in the table, the real store writes very little. So I add a second ResultsWriter on its own file, load.db, in the temporary directory. Its error callback does nothing, and it gets an OpenFile first. Using a separate file keeps invented rows out of the Vigil.db the window records into, while both still compete for the disk. Every twentieth repaint tick, which I expect to be the 200 ms the header describes, the writer gets one minute's worth of jobs. That is 499 MinuteRows with addresses built from 10.1.x.y, where the last part is host % 250 + 1 so it never ends in .0, plus an OutageBegun and an OutageEnded for 10.0.2.2. My understanding is that the writer commits the outage with synchronous=FULL, which is what makes the disk busy, but that needs a look in the writer. The minute counter starts at 29,000,000, roughly a present-day count of minutes since the epoch, and it goes up on every tick. The outage times are the minute times 60,000, with the end a second after the begin.

The send is guarded on load being non-null, so the default run behaves as before. One weak spot is that the no-op error callback means a failing load.db would go unnoticed. The header comment should say what the mode does so a reader knows what a result from it means.

There is no unit test to write for a bench. What matters is that a run with --results starts and finishes cleanly, and that its gap and wait figures can be set beside those of a plain run. The settings tests elsewhere pin down that KeepResults only takes effect once applied, which this bench relies on.